Reading an image's manifest.json during copy is bounded, but the bound still lets the tool take a lot of memory on hostile or huge manifests. The tests also have to build inputs of hundreds of megabytes to reach it. The bound should be tighter, so a manifest can never cost the copy more than a modest amount of memory, while normal-sized manifests still import.

The ManifestJsonIsReadWithinBoundedMemory cases each build a manifest from a prefix, a repeated element and a suffix, grown to a target size. Today those sizes are large. The empty-texts case reaches 200 MiB before it hits "manifest.json is too large". The descriptors case needs 100 MiB to go past the limit, while 24 MiB still counts as within it. Those numbers show how loose the current bound is. I plan to lower the limit in the reading code, which still needs a look, probably along with whatever accounting it uses for parsed elements. Checking size or parsed memory is what actually protects the process, so I'm keeping that approach rather than switching to some other cap the code might suggest.

Once the limit is lower, the test sizes have to move with it. The empty-texts input drops to 32 MiB and must still be rejected as too large. Descriptors at 16 MiB must still be read whole and then fail only at the unreachable destination 127.0.0.1:9. At 48 MiB they must be rejected. The empty-arrays case drops to 16 MiB and should still fail with "an element is not an object". The test needs to keep a clear gap on both sides of the new bound. That way it proves that a normal manifest passes and that cheap, repetitive content is still cut off.